Snapping to the vocal currently goes to whatever detected onset is nearest within the window. That includes vowel onsets in the middle of syllables and weak blips, and it picks one even when two candidates are about equally close. The result is that taps, drags and "Выровнять по вокалу" sometimes land syllables in the wrong place with full confidence. Syllables should move only to a clear, strong syllable start that is close enough. When no candidate is clearly best, they should stay where the user put them. The editor tests need to describe this stricter behaviour.

Today the timeline editor takes raw onset times. `snapOnsets` points to a `std::vector<int64_t>`, `alignToVocalMenuClick` takes one by reference, and the drag code calls `vocalsnap::nearestOnset`, which returns the nearest onset within `reach`. These editing tests build plain vectors and pass them in. That no longer fits, because the snapping is moving to `VocalMarks`. A mark carries a time, a strength and whether it is a syllable start. The drag path then asks `vocalsnap::snapTarget`, which weighs distance and strength and declines when the choice is unclear. So every place in these tests that builds onsets needs to go through `VocalMarks::fromOnsets`. That covers the tap steps, the drag, both align calls, and the bare `{50000}` and `{1010}` arguments, which no longer convert implicitly to the parameter type. I expect `fromOnsets` to turn each time into a full-strength start, so these tests keep exercising distance rather than start or strength. The weighing itself is pinned down in the snap-level tests.

The numbers must change as well, not just the types. The snap-level cases fix the spread for an 80 ms window at σ = 24 ms. A strong start 24 ms away is taken and one 30 ms away is not. Several cases here relied on the old behaviour of taking anything inside the window. In the tap test, a 100 ms delay put the stamp at 1450, 30 ms before the 1480 onset, and that would now be refused. I move the heard time to 1570 so the stamp is 10 ms from 1480. The next tap at 1575 still has to show that an onset used by the previous tap is not reused, giving 1481. The last step, with nothing within 80 ms, stays as it is.

The drag test moves 10 px to get 100 ms, so a pixel is 10 ms here. The reach is six pixels, so 60 ms. The old free position of 2100 was 50 ms from 2150, which is far beyond what a 60 ms reach should still accept with confidence. I move 14 px instead, giving 2140, one pixel off the onset. With Shift held the syllable stays at 2140. The further 25 px then lands at 2390 with the end at 2890, and nothing is within reach there. The drag must still undo as one step back to 2000.

For align, the old onsets sat 30 to 50 ms from the seeded syllables. I pull them to 15 to 20 ms away (1015, 2020, 2985, 3615) so each is clearly taken. 1390 keeps the second syllable unchanged. The expected times shift to match, durations are kept, the first syllable's end is still cut before the next start, and the label "выравнивание по вокалу" stays. In the block-limited case only the block changes, and the third syllable now goes to 2020.

I keep the single-`std::vector` form out of the editor entirely rather than add an overload. An overload would leave a path around that snaps to vowel onsets, and the tests would not notice.

The tests should pin down four things: a tap snaps only to a near start, a drag snaps within a pixel and not with Shift, align moves only to confident targets while keeping block limits and one undo step, and an onset far away records nothing.